Today, every time a new packet's length field starts arriving, the receive path clears the whole receive buffer. That memset covers the full buffer on every packet, which is wasteful for a hot path handling many small packets. Handlers must keep seeing a buffer that reads as zero past the body, just as they do now.

In OnReadable, when rxLength is 0 and rxLengthBytes is 0, I reset rxWrite and memset the entire rxBuffer before reading the two-byte length field. That keeps the invariant handlers probably rely on: bytes after the body read as zero. But most packets only dirty a small prefix, so clearing all of it each time is mostly wasted work. Instead I track in the job how far earlier packets wrote, as an rxDirtyEnd field that the job reset zeroes alongside its own full clear.

When a body completes, I compute end as 2 plus rxCount. I zero only the range from end up to rxDirtyEnd when that is larger, then set rxDirtyEnd to end before DispatchPacket. Clearing at completion rather than at the start of the next packet means the handler sees the zeroed tail directly. The length bytes and body get overwritten by the new packet anyway. A test should send a long packet followed by a short one and check that the short packet's buffer is zero past its body.